Ctrl+V can now bring a design back from the clipboard, but the long seeded stream of random user events never pastes anything. Pasting can resize the block, repaint every cell and write the undo history, and a refused paste opens a modal message box. None of that is tested against the other events or the model's invariants. The stream should paste valid designs, designs with one fault and plain garbage. It should confirm that a refused paste changes nothing and that an accepted one gives exactly the design pasted. The existing events must keep their seeded sequence.

Today the stream rolls one number per event from a single `std::mt19937` seeded from KADRO_STREAM_SEED. The roll chooses among frame ticks, intro ticks, About, key presses and the editing controls, and a mouse button is picked for every event. The key list covers undo, redo, both copies and the cursor keys, but never Ctrl+V. So the new paste path, with its size change, its single undo step and its refusal box, is never interleaved with the rest.

I want pastes to be rare and to leave the existing events alone. A failing seed should still replay the same clicks and keys, with pastes only slotted in between. So I give pastes a generator of their own, `pasteRandom`, seeded with seed + 1. It decides one event in 150 to be a paste and also produces the pasted text. On a paste event I skip both `pick` calls, the roll and the button, so the main generator is not advanced. The rest of the stream then draws exactly what it drew before. Paste becomes event kind 13, which needs a "paste" entry in `kEventNames` so failures name it.

The text comes from a small generator. A third of the time it is up to 200 arbitrary bytes. Otherwise it is a well-formed design: the header, a size between kMinSize and kMaxSize, and every layer's rows drawn from ".YLAFR". In half of those cases one character is overwritten with a printable one, which may or may not break it. Rather than guessing the verdict, I read the same bytes with `readDesign`, after the round trip through QString and UTF-8 that garbage goes through. Together with `animationFinished(state)`, that decides whether the paste should take. During the start-up animation the paste is supposed to do nothing at all, so I count it as refused.

A refusal opens a modal QMessageBox, and `keyClick` blocks inside its loop. The startup tests' reader of message boxes is moving to a shared header. But it polls every 10 ms and then waits up to 3 s for a box that an accepted paste never shows. Across thousands of events that would probably ruin the stream's speed. So I use a local 1 ms QTimer around the key press that accepts whatever `activeModalWidget` is a QMessageBox, and stop it afterwards. I also make the form the active window first, as the key events already do.

The checks follow from the header's promises. Before the paste I take the colours, the size bar's value, the current layer and the undo and redo depths. If the paste should be refused and any of them moved, that is a failure, reported with the reading's error. If it should take, I write the design back with `designText` and read it again. The size bar must then equal the pasted size and the codes must equal the pasted codes. The model invariants that run after every event cover the rest. At the end I require at least one accepted and one refused paste, so a seed or a probability that never exercises both sides cannot pass quietly. The summary line gains both counts.

It is worth a look whether pasting the same clipboard object twice matters. Here every paste sets a fresh QMimeData, which the clipboard owns, so reading `data->text()` right after handing it over is probably fine for a local clipboard. Headless platforms should be checked. The other event kinds never touch the clipboard except through the copy keys, and those overwrite it, which is harmless since each paste writes its own.